The file has two ways to send something in the background with a modal "Enviando" progress dialog: one with no Cancel button and one where the user can cancel and watch the progress. Both copy the same code to set up the dialog and to run the sending on a separate thread while the UI waits. If one copy changes, the other can silently fall out of step. I want one shared setup and one shared run for both, with exactly the same behaviour as now: the same dialog name, title and modality, and user input blocked only in the version without Cancel.

Today both overloads of Enviar_En_Segundo_Plano build a QProgressDialog. Each one sets the object name "dlgEnviando", the title "Enviando", application modality and a minimum duration of 0. Each then starts a std::thread that runs `envio` and queues a quit on a local QEventLoop. It shows the dialog, runs the loop, joins the thread and returns the result. In the run itself, the only real difference is in the loop. The plain overload drops its cancel button and runs the loop with ExcludeUserInputEvents. The overload that takes TAvanceEnvio runs it with all events, so the user can press Cancel. Before that, it turns off auto-reset and starts a 50 ms timer that updates the progress.

The duplication is the whole problem, so I want two small functions in an anonymous namespace. One applies the shared dialog settings. The other takes the dialog, a flag for whether user input is let through, and `envio`, and then does the thread, show, exec and join. A flag fits better than two separate runners, because the event-loop mode is the only thing that differs. I could instead have one overload call the other, but the plain one has no TAvanceEnvio and no timer. Forcing it through the cancellable path would add a Cancel button and accept user input, and that changes behaviour.

Order matters in a few places. In the plain overload, the cancel button must still be removed before the dialog is shown, so I call setCancelButton(nullptr) after the shared setup and before the run. In the cancellable overload, setAutoReset(false), the cancel handling and the timer all still have to be set up before the shared run calls show and exec. The timer and the dialog live in that caller's stack frame, so they stay alive until the run returns. The lambda still captures `resultado` and the loop by reference, and join runs before the function returns, so nothing outlives its frame. I keep the comment about Cancel and the other windows next to the call.

Each public function keeps its signature, so callers should need no changes. A test should check that both dialogs still have the object name "dlgEnviando", the title "Enviando" and ApplicationModal. It should check that the plain one has no cancel button and does not react to user input while sending. It should also check that the cancellable one still lets Cancel through and stays open until `envio` ends, and that both return whatever `envio` returns.